In the object list beside the connection tree, a table's column rows can be dragged out as text, but nothing can be dropped back onto them. A user who wants to move a column has no way to do it by dragging it onto another column in the list. We want dropping one column row of a table onto another to tell the window which column moved where, so it can reorder the column. Views cannot be altered this way, so their rows must not accept drops. Text or rows dragged in from any other list must be refused as well.

Today TObjectListModel is drag-only. When m_dragEnabled is set, flags adds ItemIsDragEnabled. mimeTypes offers only text/plain, and mimeData writes the selected captions joined by commas. Nothing in the data says which row it came from or which list, so no drop target could tell one of its own rows from arbitrary text. That is why drops need a private format. It will carry this model's address and the single dragged row, and it is written only when the drag holds exactly one row. I will read it back in a helper that returns -1 unless the address matches this model and the row is in range. That rejects plain text, drags from another TObjectListModel, and out-of-range row numbers.

Drops are switched on by a setter, like dragging is, so the window can enable them for a table's columns and leave them off for a view. canDropMimeData accepts only a drop onto a row, meaning parent is valid. A drop between rows, where parent is invalid, is refused. I chose not to move the row inside the model. The window has to run the actual ALTER and then rebuild the list, so dropMimeData only reports the move. It emits RowDropped(from, onto) through a queued invocation so the receiver acts after the drag has ended. It then returns false so the view never treats the drop as a finished move and never removes the source row. The window needs a look: it has to turn drops on for table columns, off for views, and connect RowDropped to the column move.

The test selects a table under the tree and checks several things. Row 0 is drop-enabled. Row 1's mime data can drop onto row 0 but not between rows. A second, fresh model refuses it, and so does plain text "id". dropMimeData returns false and later emits RowDropped with (1, 0). After selecting a view, row 0 is no longer drop-enabled.